When a contents file named by a "file" command cannot be written in full, for example because the disk fills up, the formatter says nothing. It prints "Formatting complete" and exits normally, and the user is left with a truncated or empty table of contents and no warning. A failed contents write should be reported with the file's name as it appeared in the command. The run should then end with the same failure status used when writing the main output fails, so scripts and users notice.

Right now `close_contents_file` closes the replaced files and then the current one, calling `DosTextOutput::close()` on each and discarding whatever it returns. The only name kept is a single module-level string that `file_command` overwrites each time. So once a file has been replaced, its name is gone, and I couldn't report it even if I checked the result. In `formatter_main`, only `dos_stdout().close()` decides whether we `pc_exit(3)`.

I'll pair each stream with the name it was opened under, in one small struct. The replaced-files vector will then carry names along with the streams. A helper closes one file, resets its stream, and calls `show_error` with "cannot write contents file " plus the name when close reports failure. `close_contents_file` will return a bool. It needs to close every file even after one fails. So I'll write `close_one(file) && written` rather than the reverse order, because `&&` short-circuits and the other order would skip the remaining closes. The caller closes the contents files before stdout and folds that bool into the existing status-3 exit. Closing the contents files first keeps the close ordering as it is.

Edge cases: a file that never opened (null stream) counts as success here. That case already drops its entries silently and has its own test. After a close, the stream is reset and the replaced vector is cleared, so a second call finds nothing open and returns true. The header comment and declaration in the contents header need updating to the bool return. The test should open `/dev/full`, write a heading, and check three things: the first close returns false, exactly one report names "/dev/full", and a second close returns true.